The Form Positioning dialog works out its vertical base from just two facts: cards or not, and which card stock. Every label stock gets the same base. So its "Standard Position" cannot follow the stock in use. For 1-across labels on the continuous form, the standard position should be the top of the form, so the test page and the labels line up.

Today `VertPosForm` takes `cards` and `cardStock` and sets `base_` only for cards: -360 for stock 0, otherwise 850. Labels keep whatever `base_` starts as, probably 0 from the class declaration. The caller now knows the exact stock, and the continuous form is going onto its own 12-inch page. Its standard top differs from letter sheets, which the dialog cannot tell apart with this signature. Adding more stock cases inside the dialog would copy layout knowledge it does not own. Instead I have it take `verticalBase` directly and store it in `base_`. `askPosition` passes `standardTop(stock) - VertPosForm::kStandard`. `cards` stays a parameter because it still controls the card-only state of the boxes.

The card bases must not move. If `kStandard` is 720, as I believe but need to confirm in the header, 360 and 1570 give back -360 and 850. The "VertPosForm-cards" screenshot now passes 850 instead of 1. A test should pin that choosing Standard Position sets `LabelTop` to `standardTop` for each stock, and that the card results are unchanged.